Code that shows or processes a saved measurement needs the bogie and spring type definitions that the measurement's own bogie and spring numbers point to, not the currently selected bogie. Stored numbers can be out of range, so a missing match must be reported cleanly, not read out of bounds or silently replaced.

Right now `CurrentBogie()` returns an entry of `SpringTypeTable()` and falls back to index 1 when the current selection is outside 1..kMaxBogieTypes. That fallback makes sense for a live selection but not for a stored `MeasurementRecord`. A record's `BogieType` and `SpringType` come from saved data and may refer to a bogie that no longer exists in the loaded table. Substituting bogie 1 would attach the wrong spring parameters to the measurement without any sign of it. So I want lookups that return nullptr when nothing matches, and callers then decide how to handle that.

The bogie index has to lie between 1 and the smaller of `table.MaxChNum` and kMaxBogieTypes, since the loaded table can hold fewer entries than the compile-time maximum. The spring index is checked the same way against `bogie->MaxSprings` and kMaxSpringTypes, and only once a bogie has been found. Both checks are 1-based and inclusive. Callers that read per-record spring data still need to be found and switched over to these lookups. Tests should cover index 0, exactly the upper limit, one past it, a table where `MaxChNum` is below kMaxBogieTypes, and a valid bogie with an out-of-range spring.